The progress meter redraws its line on stderr after every read of an FTP retrieval, and today each redraw goes through printf-style formatting for the file name, the byte count in K and the transfer rate. We want that line built without printf's number formatting. The text must not change at all, byte for byte: width, padding, the rounding of the rate to two decimals (including exact ties), the spinner for unknown sizes, and the handling of odd rate values. People and scripts watching the line should see no difference.

Each redraw probably writes the bar in three pieces. The name goes out left-justified in 25 columns after a carriage return. Then comes a row of '#' cells, at most 100, padded with spaces to 25 when there are fewer. The tail is "] %7dK | %7.2fK/s" when the length is known. When the length is zero it is the spinner character followed by "] %7dK". The rate is current / elapsed / 1024 as a float, zero when elapsed is zero, and reset to zero above 999999. I want to replace the two numeric conversions with dedicated formatters, format_count for "%7d" and format_rate for "%7.2f". Each writes into a caller's buffer and returns a length without a NUL, and the header declares both along with rate_field_size of 48.

The count is straightforward. It needs right-alignment in 7 columns, widening past that, and a minus sign that must not overflow on INT_MIN. The rate is the real risk. printf rounds the exact binary value of the double it is handed, not a decimal approximation of it. Multiplying by 100 in floating point and rounding would go wrong in two ways. Floats sitting just below or above a decimal midpoint like x.xx5 would round the wrong way. Values that are exact binary ties at the third decimal, x.125, x.375 and so on, round to even under printf, and a naive round-half-up would miss that. So the formatter has to work from the float's exact value with integer arithmetic, deciding the third-decimal remainder exactly.

Within the meter the rate lies between 0 and 999999, but format_rate takes any float. For negatives, values past the cap, infinities and NaN, I want printf's own text, sign and all, so the function's contract is simply "what %7.2f prints". The 48-byte field has to hold the widest case, about 3.4e38 written out in full with two decimals and a sign. The width boundaries matter too: 9.995 becoming 10.00, up through 9999.995 becoming 10000.00 and beyond, so the field grows past seven columns exactly as printf's does.

The tests should pin this down broadly rather than by a few samples. For rates, I will sweep every eighth between 0 and 70000 in steps of 7, the float nearest each x.xx5 midpoint up to 2000 along with its two neighbours, and a stride through every bit pattern from zero up to 999999.0f. I will add a fixed set of edge values and the out-of-range ones. Mismatches are collected, up to 20, so a failure names values instead of just a count. Counts are compared against snprintf "%7d" over fixed extremes and a stride up to three million.

The end-to-end test drives whole transfers through progress_draw. It covers a 24-character name and a one-character one, and lengths from 0 to INT_MAX. Read sizes run up to 2047, and the final read overruns past the length. Elapsed time is zero every 97th step and otherwise ranges from about a microsecond to about two minutes. Each emitted line is compared with a reference rebuilt from the printf calls. The spinner reference uses (frame + 3) % 4, because the draw has already stepped frame, which wraps at 256.

To read each line separately, the stderr capture needs a way to read from an offset rather than rewinding to the start. So text() becomes text_from(0), and text_from seeks to the offset and reads to the end. The underlying descriptor's offset is shared with stderr after dup2, so reading to the end leaves it where stderr continues writing. The test tracks the running offset itself. The drawing code in progress_draw still needs a look to switch it over to the new formatters.